Printing a long text, such as a full memory slot, currently prints only one page. Any line that falls past the bottom of the paper is lost. Printing should continue onto new pages, each starting at the same top offset, so that every line reaches the paper.

PrintLines is documented as printing a single page. Line n goes at x = 200, y = 200 + n * h, where h is the text height of the first line in the printer's font. With enough lines, y runs past the paint rectangle, and those lines are drawn off the page or clipped away. The fix keeps the same layout within a page. When the next line would reach past the bottom of the page, it starts a new page and puts that line at y = 200 again, so n counts from 0 per page. I break only where a line would not fit. That avoids fixed lines-per-page counts, which would break at other resolutions, paper sizes or fonts. The doc comment needs to describe the new page rule. The cancel and FileError behaviour stays as it is.

The test should print a full slot to PDF at two settings: 96 dpi on A4, and 1200 dpi on Letter with an 11-pixel application font. It should check three things. Every line appears, in order, across more than one page. Each page starts at the top offset. A page ends only where the next line would go past the bottom. The PDF word parsing probably needs to move into a shared helper that also records each word's page, so both test files can use it.